The base-plate report sometimes describes a three-side-supported panel differently from how the calculation actually treated it. The report decides on its own, from the side ratio, whether the panel was a cantilever, while the sizing code makes that decision separately. The two can drift apart, especially near the switch-over ratio. The panel text should state exactly what the calculation did, so the printed coefficients and moments match the reasoning shown beside them.

Right now `panels` gets its panel results from `rigidbase::threeSidePanel` and `rigidbase::fourSidePanel` through local using-declarations. It copies b, a, r, k and M into `Held`. The report then calls `panelCoefficientText(h.r21, h.beta1, false)`, handing over the ratio so the text helper can work out the panel's case again. The declaration comment says a three-side panel is treated as a cantilever of length b when it is short against its free edge. So that choice already happens once in the calculation and a second time in the text, from r alone. Two copies of one threshold is where the mismatch comes from.

I'd rather make the panel result carry the cantilever decision itself, next to b, a, r, k and M, and have the text read that flag instead of the ratio. Passing r and keeping the check in sync by hand would still leave two copies. The panel type and both panel functions move into one common plate-panel header together with the text helper, which replaces the panel_text.h include. Once that header is included the using-declarations go. In this file that means storing `p1.cantilever` into `h.cantilever1`, so `Held` needs that field. The beta lines pass `false`, because four-side panels are never cantilevers. The other boot-beam and stiffener modules need the same treatment for every three-side panel they store, and that probably means `cantilever2` and `cantilever3` fields where they exist.

A test should take a three-side panel right at and just past the cantilever ratio. It should check that the report wording follows the stored flag. It should also check that four-side beta text stays the same for any ratio.